Triangle counting ignores a driver failure that an earlier teardown left pending on the context. Its kernel lookup then fails as if the module were bad, or the stale error shows up somewhere unrelated. Triangle counting should report that pending driver error first, before it loads its module, as the other graph algorithms are being made to do.

Right now count_triangles calls get_kernels with graph.stream().shared_context() and indexes the returned vector directly. It never looks at whether the context carries a deferred failure from a previous teardown. When it does, the module load fails for a reason unrelated to the module, and the error is misattributed. The shared helper header now has kernels_step. It calls stream.context().take_deferred() and returns that driver error before it calls get_kernels. BFS, PageRank and k-truss already go through it, so triangle counting should too.

I'll swap the lookup for kernels_step(slot, graph.stream(), ...), return early on its error, and dereference the result as (*kernels)[kPerWarp] in the launch_count call. The count itself does no iterative loop here, so an interrupt poll adds nothing and I leave the signature alone. A test should leave a deferred CUresult on the context and check that count_triangles returns exactly that driver error. It should also check that the next call, with nothing deferred, succeeds, since take_deferred presumably clears the pending value.